The sheet reader tests for the three workbook formats each keep a private copy of the same two helpers: one that converts workbook bytes to markdown or an error string, and one that builds the expected single-row table. The copies have drifted. The spreadsheet-XML copy of the row helper always emits a one-column header, while the others count the columns. The sheet description structs also carry a field and a comment that no longer match how they are used. I want one shared, correct definition of these helpers and clearer fixture structs so the format tests agree.

Today three test files each define `convert`, which parses bytes as `Format::Sheet` and returns the rendered markdown or "error: " followed by the error text, and `one`, which wraps a row of text in a blank markdown header. The binary and legacy-binary copies of `one` add a blank header cell and a `---` rule cell for each " | " separator in the row. The spreadsheet-XML copy always writes "|  |" and "| --- |", whatever the row holds. That is a real divergence. A multi-column expectation written with that copy describes a table whose header is narrower than its body, which is probably not what the renderer produces for those rows. I will keep the column-counting version and put it, together with `convert`, in the shared support header next to the package builders, with a comment that says what each one returns.

Putting them in the header means it has to include the parse and markdown render headers. The functions become `inline` in the `quirewell_test` namespace. The binary test files already pull that namespace in with a using-directive, so they can simply drop their copies. The spreadsheet-XML file names things one at a time with using-declarations, so it needs declarations for `convert` and `one`. Any of its tests that pass a multi-column row to `one` will now expect a wider header. Those expectations need a look, because with the old helper they may have matched only by accident or not at all.

For the fixture structs, I am giving `SheetSpec`, `XlsbSheet` and `XlsSheet` constructors. The name, and for the binary sheets the records, must always be supplied, and the rest take the same defaults the members already have. That keeps the positional brace initialisation tests already use working. It also lets a sheet be built with parentheses or with emplace, and a fixture that forgets the records fails to compile instead of silently getting an empty part. `XlsbSheet::part` goes away. I believe nothing sets it to false, so `xlsb_package` can always write the sheet part, but I should grep before removing it.

The `SheetSpec` comments also need fixing. The note on `body` ties "no part at all" to an empty body combined with `part` false. The real meaning of `part` false is that the workbook relationship names a target the package does not contain. That belongs on the `part` field itself, and `body` should be described simply as the worksheet's children. The column alignment of the `XlsSheet` comments gets tidied at the same time.

As for tests, the suites should still pass unchanged apart from the spreadsheet-XML expectations that used multi-column rows. Those should now pin down a header with one blank cell and one rule per column. The missing-part case for spreadsheet-XML should keep expecting whatever the reader does when a relationship target is absent. The moves of `rk_value` and `double_at` into the shared binary record code, and the BOF/EOF nesting helper in the legacy reader, should not change any output. So the existing RK, double and embedded-substream tests act as regression checks on that refactor.